Register entries save the certificate's template text without knowing which version that text belongs to. This applies to certificates we issue and to certificates we receive. An entry should keep the same version that appears in the printed PDF, so the stored record matches the document it describes. The register file's location should also come from the application context, so it is not worked out in more than one place.

At the moment this header declares RegisterFileName and RegisterFileIn itself, and the implementation joins the data folder with "register.sqlite". It returns an empty path when there is no data folder. The issue flow now carries an app::Context that holds registerFile and version, so I move the naming into app and keep the old spelling by re-exporting app::RegisterFileIn through a using-declaration. That way existing callers still compile. I need to check that app's version also gives an empty path for an empty folder.

For the version, EntryFor calls TemplateText(record), and that call now also needs the version. The version has to come in from the caller, the same way the PDF gets it, and not from some global, so the entry and the document cannot drift apart. I thread it through EntryFor, ArrivalEntryFor, PendingCertificate, RecordIssuedCertificate and RecordReceivedCertificate. In the issued call, version goes before the defaulted certificateId. In the received call it goes last, after the required id. Because both are QString, an old call that passes only an id could silently bind it to version. So I have to look at every call site, and a test should check that the stored record text carries the version that was passed in.